The board's money amounts are written as bare numbers in `Game::Land`: 200 for passing or reaching the start, 200 for the property tax, 100 for the luxury tax. These should come from the board's own definitions, so the rules live in one place and the landing logic cannot drift from the rest of the game.

Right now `Land` credits a literal 200 and notes a StartBonus of 200 when the token passes or lands on `start_square`. It also charges literal 200 and 100 through `Pay_or_owe` on `property_tax_square` and `luxury_tax_square`. The same figures are repeated elsewhere: `pass_start` adds its own 200, and the careful player kept private copies of the two taxes. The board header is gaining `start_bonus`, `property_tax` and `luxury_tax` beside the square constants, so `Land` should use those. I won't leave a file-local copy here, because that is exactly how the duplication started.

The user messages still spell out 200 and 100. I'm leaving those strings alone for now. They match today's values but would go stale if a constant changed, so they probably deserve a follow-up. Behaviour should not change. A test should land a player on each tax square and check the cash drop and the owed amount. It should also check the credit and the StartBonus line amount both when passing the start and when landing on it.